Every caller that opens the local storage engine has to work out the private user's credential on its own. It should instead come from the system's configured credential salt and private-user password. The engine should refuse to start when no salt is configured, so unsalted credentials are never stored.

Right now the credential module only offers makeCredentialWithSalt, which hashes the user name, password, salt and user class with SHA-1 and returns hex. The salt has to be passed in explicitly. LocalStorage takes the private user's credential as a constructor argument, so each caller probably builds it by hand. I want one place that applies the system salt. So I'm adding a makeCredential that reads SystemSettings::credentialSalt() and passes it to makeCredentialWithSalt. That keeps the salted variant available for callers and tests that need a fixed salt. I'm not folding the settings lookup into the existing function.

The other work goes elsewhere. LocalStorage gets a single-argument constructor that derives the credential and a static privateUserCredential(). That static returns empty when the salt is missing, and the engine then records a start error. makeCredential itself does not guard against an empty salt, so callers have to check for that. Tests should pin two things. makeCredential must equal makeCredentialWithSalt under the configured salt. An empty salt must leave the engine not ready.